When a metric in a compared run was timed at only one iteration per cycle, each cycle measures a single operation. The timer's grain and one-off delays then make up most of the spread, and a small regression cannot be seen however many reports are collected. Today the comparison and the summary give no hint of this, so users get "no change" verdicts they cannot trust. Both should warn, naming each affected metric and advising a larger -x or -det. The warning should cover only the runs actually compared, not an earlier series, and only the metrics the user asked for.

Right now `Compare` and `Summarise` collect several warnings: disagreeing reports, spread-from, differing machines and emulation. Nothing looks at each metric's `IterationsPerCycle`. A run where a metric sat at one iteration per cycle passes through silently, even though its spread is mostly timer resolution and noise. I want a warning with the code `one-iteration-per-cycle` that names those metrics in the order first met. It says why that hurts detection and points to -x or -det as the fix.

The history side needs the same message, so I'm making the core a public function. `OneIterationWarning` takes a vector of `const RunRecord*`. It walks every run's metrics and collects the names whose `IterationsPerCycle == 1`. It keeps them unique with a set while holding their order in a vector. It returns nullopt when there are none, and otherwise builds the message with `AppendQuoted` between commas, followed by the fixed advice text. Taking plain run pointers rather than a `Comparison` keeps it usable outside this file. This is a cleaner fit than the existing `WarnOf…` helpers, which read `Comparison` state directly.

Inside the comparison I need a thin wrapper, `WarnOfOneIteration`. It takes the sides compared and applies `comparison.Options.Metrics`. An empty set means every metric. Otherwise a metric not asked for must not trigger the warning. I don't want to change the public function's signature to take a filter, so the wrapper builds trimmed `RunRecord`s holding only each kept metric's name and iterations. It then passes pointers to those. The `chosen` vector is fully built before I take addresses into it, so the pointers stay valid. Copying only the two fields keeps the cost trivial.

Where it's called matters. In `Compare` I pass only `baseline` and `candidate`. An earlier series passed for spreads must not warn, because its cycles only inform the spread and its iteration count says nothing about the verdicts shown. In `Summarise` I pass the single run set. Both calls go just before `WarnOfEmulation`, so the warning order stays otherwise as it is. The "in some run" wording covers a metric that was one iteration in one run and two in another: any occurrence names it.

Existing test fixtures will now trip the warning if they default to one iteration. So the shared `SampleRun` helper should build its runs at two iterations, which keeps old expectations quiet. The new test should pin down five cases. One side at one iteration is named. Two iterations everywhere gives no warning. A metric excluded by the metric option gives none, even with `Memory` set to two while `CreateProcess` is one. An earlier series alone gives none. A summary of a one-iteration run is named. The test should also compare the exact message text.